The process tests for shs each declare their own copy of a row struct (name, arguments, input, expected output, error and status) and repeat the same loop that runs shs without a terminal and compares the results. The helper that formats a "shs: ..." message and the no-terminal message also exist as private copies in more than one test file. The duplication makes the table tests tedious to extend and lets the copies drift apart. I want one shared definition of these test pieces, and the process tests reduced to their tables of expectations, with unchanged behaviour.

Right now two tests in this file, ExitStatusesAndMessages and WithoutATerminalThePhraseMustComeFromAFile, each declare a local struct Row with the fields name, args, input, out, err and status. Each has a loop that prepends ShsPath() to the row's arguments, calls RunWithoutTerminal with the row's input, and checks out, err and status under a SCOPED_TRACE of the row name. The file also defines its own Says, and the second test builds a local noTerminal string from the "There is no terminal to ask for the phrase." message.

The command tests elsewhere carry their own Says, kNoTerminal and a TRow struct with the very same fields. So the same struct appears three times and the message helpers twice. Nothing ties the copies together. If one file changes the wording of the no-terminal message or adds a field to its row type, the others keep compiling against stale definitions.

I'll move Says, kNoTerminal and TRow into the shared testing header next to TScratchFolder and ReadWholeFile. Says and kNoTerminal are declared inline there so every test file can include them without multiple-definition problems. Then I'll pull them in with using declarations, the same way HelloBlock and TScratchFolder are already imported. In this file I'll add a local helper, ExpectProcessRows, which takes a vector of TRow and holds the one loop. Its body is exactly the loop both tests have now, so the checks and the trace names stay the same. I keep it in this file rather than in the header because it relies on ShsPath and RunWithoutTerminal, which belong to the process tests. The command tests use TRow with their own fixture and probably a different runner, so a shared runner would not suit them. I could make the runner generic with a callback, but that adds indirection for two callers.

Each test then passes its table straight to ExpectProcessRows as a braced initializer list. That relies on TRow staying an aggregate so the brace rows still initialize it. The field order in the shared struct matches the old local one, so the existing rows need no edits. Aggregate initialization into std::vector copies the strings, which is fine for tests. The rows in the terminal test refer to written.out and secret, which are computed earlier in the test body. They remain in scope because the call happens inside the same function.

The other test file has to drop its private Says, kNoTerminal and TRow and import the shared ones. Its kPhraseTooLong stays local but now calls the shared Says, so that file needs the using declaration for Says too. I should check that no other test translation unit still defines Says or TRow in a way that would clash inside the same namespace once the header provides them. The header also needs string, string_view and vector available.

No new test is needed, because this is a refactor. The existing tables already pin down the behaviour: each row's stdout, stderr and exit status are compared exactly. The cases include version output, the check results, the stdin conflict message with status 2, and the no-terminal message with status 2 for both encrypt and decrypt of a protected block. If all rows still pass with the same names, the consolidation kept the expectations intact.